Verdicts on large LUT texts are remembered by a digest, and that digest is weak enough that two different texts can share one value. A usable .cube and an unusable one can then be confused, so a clip may grade with a LUT that should be refused, or the reverse. Each text should be judged by itself, whether it is read from a file or written inline.

The resolver keeps each large text's verdict, usable or unusable with a reason, under a digest of the text. Judging from the helper's notes, the digest in use is probably the fast 128-bit one the editor keeps for its own ids: two multiply-and-shift lanes fed eight bytes at a step. That is fine for ids we make ourselves. LUT texts, though, come from user files and browser jobs, and two texts of equal length can be found that it maps to one value. The remembered verdict for one would then answer for the other. The preview grader's LUT base key appears to build on a text digest as well, so a graded base could be shown for the wrong LUT. I would rather key both by a digest meant for arbitrary input than add full-text comparisons at every lookup, since the key already carries the text's identity everywhere.

The test needs a real colliding pair: two 4,200-byte texts that differ only in 16 bytes of a comment line. The first is a usable 3-point identity cube. The second is not UTF-8 at those bytes. The test should assert that the two are the same length, so length alone cannot separate them. It should then check the file route and the inline route. The first text resolves to text, and the second is named as not a usable LUT because "it is not UTF-8 text". The grader's key should differ for the two texts and stay stable for equal texts.